The main data module is built and connected ad hoc: each caller constructs it and calls DataModuleCreate itself, and the export command builds its own package writer on the stack. Other parts have no single process-wide module to reach, and no writer that lives with it. Creating the module should give one module that others can find, owning its writer, and cleanly gone when it is destroyed.

Today the TdtmWertaloMain destructor is defaulted. openSession does make_unique on the module and then checks DataModuleCreate's return. runExportCommand builds a local TXMLPaczkaSprawozdan from the module. Nothing records the module as the one main instance, and the writer's lifetime is tied to a stack frame rather than to the module. I want one creation function that builds the module, runs DataModuleCreate, sets a global dtmWertaloMain, and then gives the module its XMLPaczkaSpraw writer. I set the global only after DataModuleCreate, so nothing creation runs may rely on it. I do not gate the writer on whether the installation was found. Callers check DB.isOpen() instead of the return value, and DbError still propagates. A factory keeps the order fixed. A constructor could not set the global after the connect step, and callers wiring it by hand would drift apart.

The writer points into the module, so the destructor frees it first. It then clears the global, but only if the global still points at this module. openSession and the export command switch over to the new path. A test should check that the global matches the created module and that the writer exists. It should also check that PrzygotujDane fills the writer's period fields through writerPeriod, and that the global is null after the module goes out of scope.